The burning control still talks English when the user runs it in another language. The recorder's statuses and failure reasons appear in English. These include "Writing", "Writing failed", "The recorder cannot be opened: …" and the image-too-large message with its raw byte counts. The burn button and the two frame captions ignore the language file. The disc kind is always shown as the kind followed by a word ("CD-R disc"), even where the language wants the word first. The language file should be able to supply all of these texts, sizes should be shown in the locale's units, and anything unknown should still appear unchanged.

Right now mediaText passes slots 12, 13 and 9 of m_texts to MediaKind::text, so a disc name is the kind, a blank and a fixed word. A French "disque CD-R" cannot be built that way, and an image file has no wording of its own. The status text from the burner, for example in BurnIt when PrepareImage fails, goes straight to endBurnAborted in English. So I'll reserve language slots 60 to 82. There is a "%1 disc" pattern, an image-file name, the burn button, the options and progress frame titles, one slot per recorder status or reason, and an image-too-large template.

Statuses come in as English strings, sometimes followed by ": detail" from the device. I'll match a table of English prefixes to slots. The prefix may be the whole status or be followed by ": ", and the rest is kept as is so the recorder's own words survive. A bare startsWith would wrongly turn "Writingxyz" into "Écriture" followed by "xyz". It would also be ambiguous between "Writing" and "Writing failed", but the exact-boundary rule resolves that whatever the table order. The size message carries numbers, so prefix swapping can't work for it. A regular expression pulls out the two byte counts, and the slot-80 template gets them through arg, formatted by QLocale's formattedDataSize so the units follow the language. When a slot is empty, or nothing matches, the English status is returned unchanged. That also covers a language file that has only some of the slots filled. The French texts end in a no-break space before the colon, and the recorder's ": " rest is appended after it, which gives the French output spacing the test pins.

For mediaText, a non-empty slot 60 pattern replaces the slot 13 word when it is handed to MediaKind::text. That relies on MediaKind::text handling a "%1" pattern, which I still need to check there. ImageFile uses slot 61 when that slot is set. Callers such as BurnIt have to route burner text through shownStatus, and the other places that show StatusText probably need the same. The button and frame captions must be read from their slots when the language is applied.

The data-driven test sets French as the default QLocale and fills slots 60, 62–64, 66, 72, 76, 80 and 81 through setLangValue. It checks a plain status, a longer status with the same start, a reason followed by the recorder's words, the size message formatted with the French locale, the left-out link, the "Writingxyz" non-match and an unknown string. It also checks the button and frame captions, and after InitializeMe and DriveReady it checks that WriteMedia reads "disque CD-R". It restores the previous default locale at the end.